When a block read or write issued from the command line is refused by the device or gets no reply, the operation is not failed when that happens. It is failed only at the scheduler's next tick, through the task manager's time-out event, and is blamed on whichever operation is marked in flight at that moment. Operations should fail as soon as their own request is reported as failed. Then the caller hears about it promptly, the next queued operation starts without waiting a tick, and a failure is tied to the request that caused it.

Right now `BindJobs` chains a handler onto the task manager's `fOnTimeout`. At each time-out it assumes that the request before the tick got no good reply. If the head of `fOps` is `InFlight`, it calls `FinishHead` with failure, and in either case it then calls `KickOps`. `ServeHeadOp` passes only a success callback to `fCore.ReadRegisters` and `fCore.WriteRegisters`, so a refused or lost request has no direct route back to its operation. The failure is inferred later from a tick, not reported by the request. This delays the failure and makes the link between failure and operation indirect.

The register calls can take a second, error callback with an `int32_t` argument. In `ServeHeadOp` I pass one next to each success callback. For a read it calls `FinishHead(id, false, {})`. For a write it calls `FinishHead(id, false, block)`, so the handler still gets the block it asked to store. Each error callback captures `alive` and returns early if it has expired, like the success paths do. With failures now reported per request, the `fOnTimeout` chain is no longer needed and goes away, and the header comment changes to say a refused or lost request fails its operation. I leave the id check at the top of `FinishHead` in place. It still drops a callback whose operation is no longer at the head, but the comment about late replies after a time-out stops being accurate, so I remove it. The other option, keeping the tick handler as a backstop, would risk failing an operation twice or failing the wrong one, so I don't keep it.

Two things need a look. First, the old handler called `KickOps` itself after failing the head. I need to confirm that `FinishHead` starts the next queued operation, which it probably does on the success path already. Second, the success callbacks call `core->TaskMgr().Callback()`. I should check whether the error path in the core already does the equivalent, so the scheduler doesn't stall after a failed request.

Tests should cover four cases. A refused read and a refused write each complete their handler with failure right away, and the write reports its block. The next queued operation then starts without waiting for a tick. An error arriving after the logic is destroyed does nothing.